The subtitle-stream editor tests send Return and Escape straight to the language field. They never check that a user's keys would land there. The tree window is shown but not active, so the tests can pass even when the focus sits elsewhere and a real user's Enter or Escape would do nothing. The tests should send keys where the focus really is, inside the opened editor, and should fail if the focus is not there.

Today the fixture shows and resizes the tree and expands it, but never makes the window active. The two subtitle-frame tests then call QTest::keyClick on F->Stt_lang for Return and Escape. That delivers the event to that widget no matter where focus is. So "Enter ends the editing" and "Escape leaves the stream as it was" are proven only for a synthetic event, not for what a user pressing the key after opening the editor with F2 would get. If the editor opened without giving focus to any of its parts, these tests would still pass.

I'll activate the tree in the fixture and wait with qWaitForWindowActive, expecting it to succeed, so QApplication::focusWidget() means something. Then I'll add a small helper, FocusIn, that takes the focus widget and checks that it is the frame or one of its descendants via isAncestorOf. A mismatch records a failure. Even then the helper returns a usable target, the frame itself, so the test goes on and reports sensibly instead of sending a key to null. I'm choosing "any part of the editor" over "exactly Stt_lang" because which child gets initial focus is the editor's own business. The user only needs the keys to reach the editor.

This matches the ProjectTree and TypeSettingsEditor tests, which get the same treatment: activate the window, assert the focus widget, then type there instead of into a chosen child. What the subtitle tests should pin down is that after opening, focus is inside the frame, and that Return commits Style and language while Escape keeps Style at "Plain".